In removal lists, a file row's hover buttons pop in and out abruptly, while the row's background highlight eases in and out over the same moment. The buttons should fade in when the pointer arrives and fade out when it leaves, in step with the highlight, so the row feels coherent.

Today CheckableFileRow keeps an AnimatedValue, highlight_, that eases to 1 or 0 over 150 ms in setHovering, and paintEvent tints the row with it. The accessories, though, are simply shown or hidden through setVisible(hovering) at the instant hovering_ flips, and addHoverAccessory does the same. That mismatch causes the jump. I'll treat the single animated value as the hover progress and rename it hover_, since both the tint and the accessories' opacity now follow it. That is simpler than running a second animation that could drift out of step. A slot connected to AnimatedValue::changed sets each accessory's opacity through setWidgetOpacity, clamped to 0–1 in case the easing overshoots.

Visibility needs care. On entry the accessories must become visible at once, transparent, so they can fade in. On leave they must stay visible until the opacity reaches 0, otherwise the fade-out would be cut short. So visibility becomes hovering_ || opacity > 0. I also call the slot straight from setHovering so that visibility changes immediately. An accessory added in the middle of a fade must take the current value. Tests should check that accessories are visible at opacity 0 right after entry, still visible partway through a leave, and hidden once the value settles at 0.